The runtime test host answers local file requests with its own logic: its own header block (three isolation headers and a Content-Type picked by file extension), its own conversion from file address to path, and a response to every request, media included. The real program does none of this the same way. So the tests check a host that behaves unlike the one users run, and a fault in how the program streams files, builds headers or leaves media to the runtime can go unnoticed. The host should answer exactly as the program does, leave media to the runtime, pass the program's real options including its language, and be simpler to read and extend.

Today the host is only declared here, and its behaviour is defined elsewhere. Two static helpers, HeadersFor and PathFromFileUri, build each response: a header block with three isolation headers and an extension-based Content-Type, and a file path pulled from the address. Every request is answered unless its address contains leaveUnansweredContaining. Start returns a bool and an error string, and the recorded events are reached through getters such as Requests, Navigations and FullScreenValues. Options also carries handleNewWindows and a browserArguments string that tests could change.

The tests are therefore only as good as that parallel copy of the program's logic. If the program's file stream, its file-URL parsing or its response headers differ from the copy, the suite still passes. Media is the clearest case. The program leaves media requests to the runtime, but the host answers them, so the runtime's own media path is never exercised here. I want the host to call the same pieces the program uses: FileUrlToPath, FileStream::Open, and the program's header function for a URI. Media-context requests should get no response at all. The environment options should match too: the fixed browser arguments plus a language, built through CoreWebView2EnvironmentOptions, and passed to the library entry point found with dlsym.

I could keep the split between declaration and definition and only swap the helpers. But the host is small and used only by these tests, so I am putting it all in one header and making the recorded data public fields. That removes a layer of one-line getters. A generic Add template and a wrapper called On create every handler, and each one raises reentrantCallbacks when it fires while a Call is in progress. This replaces the separate CallScope and callback bookkeeping. Start uses gtest ASSERTs instead of an error string, so a failure reports itself where it happens. The options I drop, handleNewWindows and browserArguments, are no longer used. New windows are always marked handled, and the arguments are fixed to what the program passes.

A few edge cases need care. If the address is not a file URL, or the file cannot be opened, the stream stays null and the response is a 404 with "Not Found", so a missing file still behaves as before. The contexts map records the first context seen for each address, and emplace ignores any later repeat. In CreateControllerOn, a widget that is still floating after the call is owned by nobody, so I sink and unref it there. The destructor drops the COM references, destroys the window, runs up to 50 main-loop iterations so the engine can finish tearing down, and then removes the temporary user-data folder.

Other code needs attention. The old out-of-line definitions probably have to go. Tests that used Requests, SawRequestContaining, ParentChildCount, DestroyWindow, PutBounds, AddHandlerHoldingTheView, ReleaseRuntimeObjects, Window or the Start(error) form must move to the public fields and the new calls. Any test that set handleNewWindows or browserArguments needs a look. The build also has to define VELLUM_RUNTIME_LIBRARY for this header and link what the new includes need.

The tests should pin down that a local file is served with the program's own headers and a 404 when missing, and that media reaches the runtime without a response from the host. They should also check that the language passed in the options takes effect, that no handler runs reentrantly inside a call, and that the existing navigation, download, new-window and full-screen records still fill in as expected.